A cross-check that is capped checks fewer pages than it promises, and it does not say which pages it left out. A text page that cannot be rendered still takes up one of the capped places, so a few bad pages can leave a lying page past the cap unchecked. Nothing tells the caller about that. I want the cap to count only pages that were actually checked, with the next text page past the cap taking each lost place. The result should list the pages still unchecked under `crosscheck_pages_remaining`. Overriding the cap once should also keep it lifted for later runs of the same document.

Right now `collect_inputs` puts text pages into `crosscheck_pages` until `crosscheck_limit` is reached and silently drops the rest. `run_detection` then builds one fixed sequence for the `RecognitionQueue`: the OCR pages at `kOcrRenderScale`, then the cross-check pages at `kCrosscheckRenderScale`. Phase C loops over the `crosscheck_pages` vector, and when a page fails to render it just does `++done` and moves on. So a render failure costs a place under the cap, and the pages past the cap disappear without any report.

The queue is where a render failure first becomes known. `start` runs when a job joins the window, which can be well before Phase C takes it. So the queue should hold the spares itself. When a job marked replaceable fails in `start`, the queue appends the front spare to `jobs_` at the same scale and marks the failed entry as replaced. I considered letting Phase C do the retry when it meets the failure. But with a window larger than one, that would render the spare late and out of step with the look-ahead. Handling it inside the queue keeps the order strict and the window bounded. Only cross-check jobs are replaceable; OCR pages keep their current behaviour. A page that is found in the memo is never rendered, so it cannot fail and never consumes a spare.

Appending to `jobs_` while a reference into it is live is a trap, because `push_back` can reallocate. The loop I am pulling into `fill` therefore has to copy the job before calling `start`. Phase C can no longer iterate a fixed vector. It loops on `more()` instead, and uses `peek()` to learn the page number and whether that page was replaced before calling `take`. `peek` has to call `fill` first so that the front of the window exists. A replaced failure must not increment `done`, because it is not one of the checked pages. A failure after the spares run out has no substitute, so it still counts as done. `crosscheck_total` stays at the original number of cross-check pages, so the progress total does not change. After the loop, `spares_left()` becomes `crosscheck_pages_remaining` in the outcome, in page order.

Several other places follow from this. `DetectInputs` needs `crosscheck_spares`, filled by the `else` branch in `collect_inputs`. `DetectionOutcome` and `DetectResult` each need the remaining list, and `to_json` writes it after `pdfium_blind_pages`. In `detect_pii`, whether the cap applies should also depend on `state.lifted_caps.lifted(args.path)`. A run with `override_cap` calls `lift` only after `run_detection` succeeds, so a failed or cancelled run leaves the cap in place. The exact shape of `lifted_caps` on `AppState` probably still needs checking.

For edge cases, a cancelled run returns early with an error, so no remaining list is reported. With the cap off, presumably every text page fits under the limit and there are no spares. With a window of 1, a spare is rendered only after the failure ahead of it is known, just as with a wider window.

The tests should cover a table of cases at windows 1 and 4: every page renders, one page fails, and more pages fail than there are spares. For each case they should check the recognized pages, the remaining pages and the progress events. Another test should confirm the JSON key order including the new key. `collect_inputs` should be checked on sixty text pages, giving fifty cross-checked pages and ten spares with the cap on. Finally, an end-to-end test should place a lying page past the cap and show that it is reported as unchecked, and that it is caught once the cap is lifted.